A get_by_attribute call with one keyword equality is slower than it needs to be. It builds a full keyword query and materialises a whole Bitmap even when only a few ids match. The single-equality case should go straight to the stored set and produce its list without those intermediate copies, while keeping results consistent under concurrent writes.

Today, answering `attr == value` for a string, bool, bytes or unknown/identity value means QueryMap::equal_to visiting the exact map and returning either `stored.as_bitmap()` or an intersection with `within`. Even a set holding a handful of ids becomes a Bitmap. A HybridSet can already be empty, an IdArray or a large Bitmap. I want it to write its ids, ascending, straight into a caller-supplied span. For the array case that is a plain copy. For the large case I check the cardinality first and then use roaring's to-uint32-array through a new Bitmap::copy_to. If the ids don't fit, it returns nullopt and writes nothing, so the caller falls back to a Bitmap. Empty returns 0.

I'm pulling the kind switch in equal_to into a helper so the copying path and equal_to accept exactly the same kinds. Ordered operands return nullopt because the ordered index answers those. Tests should pin down a few things. An empty set gives 0. An array that exactly fits the span is copied. A large bitmap that is one id too big gives nullopt and leaves the room untouched. The copied ids come out ascending.